The reindex benchmark builds its REINDEX table by hand. It fills a buffer of fixed-length records, reopens the freshly created file with a raw file descriptor, writes the records and the record count into it directly, and then reopens the table so it can build the production index. That is a lot of low-level I/O and context plumbing in a single benchmark. It probably repeats what other benchmarks do to seed large tables. I want this benchmark to use the shared bench helpers, so that only its record contents and tag list stay local and the table and index it produces stay exactly as they are.

Today writeTable calls bench::createEmpty, then fills a kCount × bench::kRecordLength buffer with spaces. For each record it formats id1Of(r) and r as 11-wide numbers at offsets 1 and 12 and copies userOf(r) into the user field. It then sets up an EngineContext and opens the table to learn dataFile->headerLength. After that it pwrites the buffer past the header and pwrites the little-endian count at offset 4, closes and reopens the table, runs index4create with the ID1/USER tags, and tears everything down. Only the per-record layout and the tag list are specific to this benchmark. The open/pwrite/count/reopen/index sequence is generic, and its error handling, with the fd checks, the ok chaining and the close-before-reopen, is easy to get subtly wrong in each copy.

So I'm routing this through a shared bench::writeRaw that takes the table name, the record count, a per-record fill callback and the tag descriptions. I'm also adding bench::putNumber for the numeric fields. With field index 1 it should write at offset 1 and with field index 2 at offset 12, which assumes fields of 11 characters each, consistent with the old memcpy offsets. The user copy at 1 + 8 * 11 + 2 * 64 stays a raw memcpy because it isn't a number. I pass a capture-free lambda, so writeRaw can accept a function pointer or a template callable.

writeRaw has to preserve the old behaviour. The record buffer must be space-initialised before the callback runs. The callback must receive a 1-based r and a pointer to that record. The header count must be written, the table reopened, and the index built from the null-terminated tags array. It must return false on any failure. A test should check that the rebuilt REINDEX.DBF gives the same record count and field contents, and that both tags exist afterwards.